Dutch sentences negated with "nog niet", such as "Hij werkt nog niet" or "Hij leest het boek nog niet", currently get do-support like plain "niet" and lose the "yet". They should come out as "He does not work yet" and "He does not read the book yet", with "yet" after the verb and its object.

Today DoSupportBackward treats every negation other than Geen alike. It calls MoveWordAfter(c - 1, w), which moves the negation next to the auxiliary. For NogNiet that gives no place to "yet": the "nog" part ends up together with "not" before the verb instead of staying where Dutch puts it. I want a separate NogNiet branch. It calls InsertWord(c), and when the insert succeeds it writes "yet" with SetText at w + 1, so that word keeps the Dutch position after the verb and its object. If InsertWord fails, it falls back to the old MoveWordAfter behaviour, so the output is never worse than it is now.

I still need to check what InsertWord returns and which index it shifts. I am assuming the slot at c becomes "does not" before the verb and that the word at w moves to w + 1. Tests should cover an intransitive verb ("does not work yet"), a verb with an object ("does not read the book yet"), a sentence-initial capitalised case, and the path where InsertWord fails.